The editor's document model and its Form1 wrapper still carry names that read badly. Some are shouted or abbreviated, like RESIZE_PIX and N4P. Some are misspelled, like LoadRecnetFiles. Others say nothing about what they do, like MyPaint, Resize_it and setSwitchesFalse. Document fields are in PascalCase: ImageModified, TransparentColor, GridBackground, and the geometry fields IconWidth, IconHeight and CellWidth. New contributors trip over these names, and the tests read awkwardly. I want consistent, descriptive camelCase names throughout, for the file-handling code and for everything that calls into it, with no change in behaviour.

Right now the file-handling half of Form1 talks to the document through a mix of naming styles. AskSaveChanges checks doc_.ImageModified. mnuOpen_Click calls PushUndo and then ClearUndo. OPEN_FILE composes the picture over doc_.TransparentColor and then calls RESIZE_PIX and MyPaint. readBack compares the decoded size with g.IconWidth and g.IconHeight. mnuSave_Click builds the default file name with gw::core::N4P. None of this is wrong. The names just hide intent. "MyPaint" does not say that it renders the grid and, when a size is pending, rewrites the readout and places the frame. "N4P" does not say that it pulls the file name out of a path.

The need is readability and consistency, not a fix, so the job is a pure rename that keeps every call site behaving exactly as before. Here is the mapping. MyPaint becomes refreshGrid. RESIZE_PIX becomes applySize. PushUndo, ClearUndo, DoUndo and DoRedo become pushUndo, clearUndo, undo and redo. N4P becomes FileNameOf. ImageModified becomes modified. TransparentColor becomes transparentColor. GridBackground becomes gridBackground. The geometry fields become iconWidth, iconHeight and cellWidth. On the document side, Resize_it becomes resizePending and its own MyPaint becomes renderGrid, so the wrapper and the model no longer share a name for different jobs. setSwitchesFalse becomes clearToolModes. The misspelled LoadRecnetFiles gets fixed.

I considered keeping the old names as deprecated aliases to soften the change. The rename only goes through the project's own code and tests, though, so aliases would just leave two vocabularies alive. A clean rename across the document, the geometry struct, the Form1 wrappers and the core helper is simpler. Names already tied to UI slots or widget wiring, such as mnuOpen_Click, OPEN_FILE, AskSaveChanges, AddRecentFile and SaveBitDepth_, stay as they are for now. That keeps the change reviewable.

Ordering is the main hazard in a rename like this, and it must not move. OPEN_FILE still has to apply the size before refreshing the grid, so the geometry matches the new picture. It also has to push the first undo snapshot before clearing the modified flag. mnuOpen_Click keeps its odd order of pushing and then clearing undo before asking to save; I am not touching that here. In readBack, the oversize check must stay a strict greater-than on either dimension, followed by ResizeNearest to the icon size.

Other things have to move in step. These are the Document class and its geometry struct, the core path helper, and Form_Load, which sets the transparent colour, loads recent files and draws the first paint. The dialog wiring in mnuNew_Click, the size dialog and placeText changes too. The tool-mode struct is also renamed, since the tests now read drawsFilledRectangle and drawsEllipse. There are probably more references in drawing tools and effects that still need a look, and the compiler will find any stragglers.

For tests, the existing GUI tests should pass once their identifiers are updated. Those include the effects-undo test, the test that rotating a non-square image swaps its size in one undo step, and the test that Ctrl-arrows mark the image modified. Together they pin down that undo counts, the modified flag and the geometry values behave as before. A grep for the old names afterwards confirms that nothing still compiles against them by accident.